Simulation builds one ground truth for the whole study and reuses it for every run. Where regions overlap, the truth image labels the shared voxels as the last region, which hides that they belong to more than one. What I want is a truth built for each run, so each run's truth matches what that run was synthesised from. Overlapping voxels should carry a label of their own, and the region table should count voxels per label. Region overlaps found while loading the study should be printed as warnings, so users see them before any data is written.

At the moment `runSimulate` calls `studyTruth(study)` once, after the dataset files are written. It hands that single truth to every job's `synthesiseRun` and `writeRunFiles`. Now that the design is per run (`study.runDesign(place)`), the truth has to be per run too. Its region amplitudes and offsets depend on the run, and the synthesis code already takes `truth.regionAmplitudes` for each run place. So I move truth construction into the job: `runTruth(study, files.place)` runs inside the try block, right before synthesis. Where the old `studyTruth` call sat, I write the group-level truth once with `writeGroupTruth(study, layout, keepExisting)`. That respects resume the same way `writeDatasetFiles` does.

Because of this, `checkMemory` has to change. Each job now holds its own truth at the same time as its run image. The truth is one int32 label per voxel plus one float amplitude per condition per voxel. That is `voxelCount() * (conditions + 1)` four-byte values, so I add that term to `perJob`. I also reword the `kJobOverheadBytes` comment so it no longer claims to cover the truth. Leaving the estimate alone would under-count for large grids with many conditions and admit job counts that don't fit.

Loading the study now collects overlap warnings in `study.warnings`. I print them to `progress` straight after loading, with the usual "tolvane: warning: " prefix, before the folder is judged or anything is written. Tests should check several things. Overlapping voxels get a third label named like "sphere1+sphere2". Each label's table count equals its count in the label image. The two counts for each region add up to that region's voxel total. The one warning quotes the shared voxel count. Synthesis should still match the per-run design predictors for both add and replace.